The command-line tool cannot combine two data files. The only way to bring channels into a file is import-csv, and it always places them one fixed way. It offers no choice of free places or the CSV's own locations, no starting channel, no way to skip channels that duplicate ones already present, and no control over bank membership. export-csv also drops the banks each channel belongs to. I want a `merge FILE.dat OTHER.dat -o OUT.dat` command. Both it and import-csv should accept `--mode free|location`, `--from N`, `--skip-duplicates` and `--banks target|source|none|N`, and `export-csv` should take an optional `--banks`. Scripted users need the same merge control the interactive side has.

Today RunImportCsv passes its arguments straight to ParseInOut, allowing `--base`, and then calls ImportCsv with the working data and the limits only. No merge behaviour can be chosen. RunExportCsv also goes straight through ParseInOut and calls ExportCsv with no banks column. The merge engine already has MergeOptions, PlanMerge and ApplyMerge, so the command line is only missing a way to express those choices and a command that feeds a second data file into them.

Both import-csv and the new merge command need the same option parsing. I'll put it in one place: a TakeMergeOptions helper that pulls the merge flags out of a copy of the argument list, returns the options or nothing, and reports a reason through an out-string. Each command runs it first and prefixes its own name to the error. The leftover list then goes to ParseInOut for import-csv, so `--base` and `-o` behave as before, and ImportCsv receives the options as a new argument. The usage message for import-csv has to mention the merge options now.

For merge, ParseInOut doesn't fit because it expects one input. I'll walk the remaining arguments myself. `-o` is taken once when a value follows it, anything not starting with a dash is a file, and any other dash word is an error naming that word. A second `-o`, or `-o` as the last word, falls into that error branch too. Exactly two files and an output path are required. The first file opens through OpenInputFile like every other command, so its prompts and failures stay consistent. The second is read with ReadOtherDataSet. On failure I print its error and call PrintWhyNotRead, the same hint other commands give.

Merging works in steps. IncomingChannelsOf turns the other data set into incoming channels, walking channel numbers 1 to kLastBankChannel and taking each one that has a row, along with the banks it sits in. That keeps the order stable and matches what the banks choice needs. PlanMerge may refuse, and the refusal becomes a normal Failure before anything is written. After ApplyMerge, I check the output guard's WriteRefusal, save, and show a report built from MergeSummary and MergeNotes, then PrintCheckSummary, as import-csv does.

For export-csv, I remove `--banks` from a copy of the arguments. withBanks is true only when exactly one `--banks` was removed. If the list shrank by more than one, the flag was repeated and I refuse with usage. ExportCsv gets the flag. Elsewhere, the command table and usage text need the new entries, the header needs RunMerge declared, and the table also gains an import-json entry that has its own command.

Tests should cover several cases. An unknown or malformed merge option gives a usage error prefixed with the command name. A repeated `--banks` on export-csv is rejected. merge with one file, three files, a doubled `-o` or a missing output is a usage error. An unreadable OTHER file fails without writing anything. A planned refusal leaves no output file. A successful merge keeps the incoming channels in number order with their source banks available to the banks choice. import-csv without any merge flags should probably still import as it did before, which depends on TakeMergeOptions' defaults.